When `replaceCheck` is called while the caller already has a transaction open on the target connection, it is unclear, or wrong, what happens. Callers who copy several checks as one unit need the replacement to join their transaction, so that their own commit or rollback decides the outcome for all of them.

Today `replaceCheck` deletes the OCHECK, ORDERH, ORDERI (by RefCheckNo) and INVOICE rows for `copy.checkNo` on `target` and inserts the rows of `copy`, all inside a transaction it owns. On failure it rolls everything back and returns false with the reason in `error`. That works for a lone call. But if a caller has already begun a transaction on `target`, starting another one probably fails or nests badly, and a rollback on our side would throw away the caller's earlier work. I want the function to detect an outer transaction on `target` and then neither begin nor commit nor roll back. The caller's commit makes the replacement final, and after a failure the caller rolls back. That is simpler than savepoints, and partial success is not meaningful inside a batch anyway.

The doc comment has to state this contract. The implementation needs a check for an open transaction on `Connection`, which I still need to look at. Tests should cover three cases. A standalone call still commits, or rolls back on failure. Inside an outer transaction, a successful replace is undone by the caller's rollback. A failure inside an outer transaction returns false and leaves the outer transaction for the caller to roll back.